The header comment for the `end` variants of `base36ToInt` and `base64ToInt` does not cover negative lengths. It only gives "length 0 -> 0". Callers who pass a length below 1 cannot tell what lands in `end`, so the comment should state that case plainly.

The comment says the `end` variants store the index of the first non-digit, or `length` when every character was a digit. It gives three examples: "1z-3" gives 2, length 0 gives 0, and null digits give 0. The zero-length example reads as though every length below 1 is clamped to 0. From how the functions treat a non-positive length, I take it that `end` gets the passed length back unchanged, so -3 comes back as -3. Null digits are one input that stores 0. I want to check the implementations once more to be sure, rather than rely on the comment.

I am rewording the comment, not changing the functions to clamp `end` to 0. Existing callers may depend on the current value, and "stores `length`" is already the rule for the all-digit case. A test should pin both cases: a negative length with valid digits returns 0 and leaves `end` equal to that length, and null digits leave `end` at 0.